On some X servers, `xset q` prints no DPMS section at all. Today, choosing screen blanking time-outs there gets lost. After the settings are applied, the read-back finds nothing, so the fields fall back to zero and disabled. The preset then stores "never", and at the next start blanking is turned off even though the user picked time-outs. When the server does not report DPMS, the time-outs just applied should be kept and stored. This should also be logged. A server that does report DPMS should keep behaving as before.

Today setMode issues the xset commands. For standby > 0 that is "xset +dpms" and "xset dpms S P O", with P = max(standby, suspend) and O = max(off, P). Otherwise it is "xset -dpms" and "xset s off". It then calls refresh(), which overwrites m_enabled and the time-outs with whatever parse() pulls out of `xset q`. parse() skips lines until one starts with "DPMS" and then reads the indented body below it. If no such line exists, the state stays at its zero defaults. So on a server without a DPMS section, every choice reads back as disabled 0 0 0, and the preset that is later saved from these fields records "never".

The fix needs parse() to say whether a DPMS section was found at all. I'll add a `reported` flag to state_s and set it as soon as the title search ends: the section was found when the index is still inside the lines. The early return for "DPMS is Disabled" must set it to true, because that case is reported too. refresh() copies the flag into a new member. In setMode I build the chosen state as I apply it: enabled 1 with the non-decreasing time-outs, or all zeros and disabled for off. I call refresh() as now, and if the server reported nothing, I put the chosen values into the fields and log a qWarning. I don't want to skip the read-back altogether, because a server that does report DPMS may adjust the values, and its answer should win. The header comment on setMode needs updating to describe this fallback.

The tests should vary whether the fake `xset q` output has a DPMS section. With a section, the fields must match what the server prints, even when that differs from the arguments. Without one, the fields must equal the applied non-decreasing values, and the off case must stay disabled with zeros. In both cases the command lines stay unchanged.